The message thread reads the float and int fields behind bound parameters while MIDI controllers on the audio thread may be writing them mid-block. That read races with the writers and can report a half-written or out-of-date value. Reads should happen only between blocks, without the message thread ever waiting on audio. A forced follow that cannot run yet should be retried, not lost.

Today each CKSHRecordParameter's followRecord reads its field straight through target and then updates the parameter and tells its listeners, all in one call. followRecordInParameters takes instrumentAccessLock with a try-lock so load and state jobs are kept out, but nothing keeps the audio thread out, and controllers write those fields while a block renders. The host holds the callback lock around each block, so taking that lock is a natural way to read between blocks. The catch is that followField notifies the host's wrapper, and I don't want that to happen under the callback lock. So I'm splitting the interface into readField, which returns the field's 32 bits (memcpy for the float, a cast for the int32), and followField, which takes those bits. followRecord stays as a non-virtual wrapper that chains the two.

In followRecordInParameters I gather the bound parameters first. Then I try the callback lock, never block on it, and copy every field into a fixed array of 32 entries, with a jassert on the count. After releasing the lock I follow each one. If either try-lock fails, a forced request would otherwise be dropped, so I set an atomic forcedFollowPending and have the next call OR it into force; the timer brings that next call soon. I'll also create the parameters before the library scan starts, so lastSeenField holds the default record's values before a load writes the record. A test should check that a forced follow made while the callback lock is held still forces a follow on the next tick, and that a change to a float field arrives intact.